The options panel in the launch area handles errors from its button clicks and from leaving a control by calling a helper from the app's own UI layer. That ties the launch code to the top-level application and leaves the panel unable to exist without it. The tests also reach through the main window into the panel's members and call its private exit handlers by hand. The panel should get its error handling from whoever builds it. Tests should then be able to drive the options the way a user does, by control and by leaving it.

Today OptionPanel includes app/ui/GuardedHandler.h and uses two free helpers from it. connectGuarded wires BJoyEmu and BJoyCP to BJoyEmuClick and BJoyCPClick. RunGuarded(this, …) wraps the work done when the LExtraGraphics label is clicked, and also the exit handler chosen by ExitHandlerOf when focus moves off an option control. These helpers live in the app layer, so a class under launch/ui depends on a layer above it. Whatever error policy they apply is fixed inside them and cannot be swapped. That makes it hard to build the panel anywhere except inside the real main window, and it is much of why the tests grab main().POptions and call handlers such as CBVectorExit directly.

My plan is to have the caller hand the panel an error guard object. The constructor takes a const ErrorGuard& before the Owner argument and keeps it in guard_. Every guarded spot then calls guard_.connect or guard_.run instead of the free functions. I prefer this to keeping the free helpers and moving them down a layer. Injecting the guard lets the main window decide the policy once and share it with other dialogs. TFFileLocations gets the same treatment, along with an injected searchDrives callback so it no longer reaches for the drive search itself. A fake guard in tests can also record failures instead of showing a message.

guard_ is a reference, so whoever owns the guard has to outlive the panel. Both the label click lambda and the focus change lambda capture this and reach guard_ through it. They already depend on the panel being alive, so nothing new appears as long as the guard's owner outlives the panel too. That owner is probably the main window, and I still need to confirm it. The early return in the focus watcher, when there is no handler or focus stays within the same handler's controls, does not change. Only the wrapper around the call does.

Dropping the GuardedHandler.h include may take away something the file used transitively. The panel works with the EmulatorTable and emulator data, and probably got that header indirectly, so I include catalogue/EmulatorDefinition.h directly. I also want this file to hold only construction and focus wiring. CheckBoxes and ListBoxes are used when loading and storing values, so they move into the file that holds StoreTextOption and the other store code. ListLabels stays here, next to the constructor, since the labels belong to the layout.

Every place that constructs OptionPanel or TFFileLocations has to pass the guard, and for the dialog the drive search callback as well. I need to find those callers and update them. The tests move to looking up controls by object name and simulating leaving them. That only works if each control has a stable object name. The option controls probably already have one, and the file-locations dialog's fields, browse buttons, BSearchDrives, BOK and BCancel get names in this work.

The tests should pin down that unchecking CBVector and then leaving it stores nothing while the value matches the emulator default. They should check that once the game differs, the game's own key takes every later value. Leaving unchanged controls, including SELinesOffscreen, EJoyEmu and EAdditional, must write nothing. Text compares must still be exact on store even though loading matched case-insensitively. One test should also check that an error thrown from an exit handler reached by a focus change is caught by the injected guard and does not escape the event loop.